Building the drag picture of a large diagram is slow. Every relationship line is walked across the whole picture, one after another, so the long lines of a big diagram keep jumping between distant rows of memory. Each label's caption is also laid out again every time it is drawn, even though a large diagram repeats only a few distinct captions. I want large diagram pictures to build noticeably faster. The output must stay pixel-for-pixel the same as today, lines and labels alike, because the picture is compared against what a painter would draw.

Today DrawDiagramBitmap routes each resolved relationship and straight away calls SetDiagramLinePixels twice, once for the right line and once for the left. That routine walks every step of the line that falls inside the image. At each step it works out the nearest pixel with a division in 128-bit integers, then writes `across` pixels beside it. Labels go through TRelationshipInfo::PaintCaption, which sets the pen and calls drawText into LabelRect with left/top, single-line, no-clip flags. So every label is laid out from scratch.

I see three costs. First, a long line in a tall image touches a fresh cache line on nearly every step, and the lines are drawn one after another, so the whole image passes through the cache once per line. Second, the per-step 128-bit division is expensive for what is really an incremental Bresenham-style value. Third, drawText redoes shaping for captions that repeat.

For the lines, I collect every route first and then paint in bands of 64 rows. For each band I draw only the lines whose y extent, padded by 2, overlaps it. SetDiagramLinePixels gets `top` and `bottom` parameters, defaulting to 0 and INT_MAX, so current callers and the existing tests keep working. The header then needs climits. Inside, I clamp the band to the image and return if it is empty. I narrow the step range to the steps that can reach those rows. For a line that runs along y, that is simply the rows minus `first`. For one that runs along x with a nonzero rise, I solve for the steps at the band's edges using run/rise and widen by two steps either way. Every pixel write is still checked against [top, bottom), so that check decides the result and the narrowing only saves work. A flat line keeps the full step range. I also replace the per-step division with a quotient and remainder that carry from step to step. Only the first offset and the per-step increment need a 128-bit floor division, and that division must fix up a negative remainder so it rounds down as the old formula did.

I could instead have sorted lines or switched to QPainter. But QPainter is what the header says costs several times as much. Banding keeps the existing pixel rule exactly, which matters because the tests compare against a painter's output.

For captions, PaintCaption becomes Caption, which just returns TRelationship::GetLabelCaption. The caller keeps a hash from caption string to a QStaticText prepared once with the diagram font as plain text, then draws it at LabelRect().topLeft(). The pen is set once before the loop. I still need to confirm that drawStaticText at the top-left matches drawText's left/top alignment with no clipping, so the labels don't shift by a pixel.

The test that matters is that banding changes nothing. I plan to loop over many random seeds, with lines whose ends may lie outside a 120×120 image, and draw each line whole and again in bands of random heights. The bands should sometimes start above row 0 and end past the bottom. The two images must be equal. That checks the step-range margins, the clamping and the carried remainder all at once. The existing test against a painter, including lines ending at INT_MIN and INT_MAX, still guards the wide-number path.